Several chart files each build their chart views the same way: an accessible name taken from the chart title, a description pointing to the tables, antialiasing, and no keyboard focus. Keeping these copies in step by hand invites drift. One shared way to make such a view is wanted, so every chart window behaves the same.

Today this file's viewOf builds a QChartView by hand. It sets the accessible name from chart->title(), sets a description saying the same values are in the daily-demand and annual-totals tables, turns on antialiasing and sets Qt::NoFocus. The balance, horizon and region chart files carry near-identical copies, differing only in the description string. Some of them also duplicate newChart, and the hm3 and kVolumeUnit helpers. I am moving the view building into a shared ChartViews header in frame. Each viewOf then shrinks to a call that passes its own description, and viewOf stays local so the call sites do not change.

This file keeps its own newChart, because that one takes a MunicipalSummary and is a different signature from the shared newChart(title). The other files switch to ChartViews with using-declarations. A test should check that a built view still carries the chart title as its accessible name, the given description, antialiasing and no focus.